The test support code for running karvel-batch can run the program as the unprivileged "nobody" user. To do that it drops root, copies the binary into a world-readable temporary folder, and probes whether switching users is possible at all. Nothing needs this any longer, and it makes the harness depend on running as root, on a hard-coded uid of 65534, and on a copied binary. The harness should only run the built karvel-batch directly as the current user. The support code becomes simpler and behaves the same on every machine.

Right now `run_batch` picks its executable through `program(options.as_nobody)`. If nobody-mode is off, that is just `KARVEL_BATCH_PATH`. If it is on, a function-local static `TempDir` is opened to 0755, the binary is copied into it and made executable, and the forked child calls `become_nobody()` after setting the file-size rlimit. That function clears supplementary groups and calls setgid and setuid to the fixed `kNobody` value, and the child exits with 125 if any step fails. `can_run_as_nobody()` checks for euid 0 and forks a throwaway child to see whether the switch works. Tests probably call it so they can skip when it doesn't.

I want to delete the whole nobody path rather than leave it unused. That means `kNobody`, `become_nobody`, `program`, `can_run_as_nobody` and the `<grp.h>` include, which was only there for `setgroups`. `run_batch` then always uses `KARVEL_BATCH_PATH`. The child keeps its order: dup2 the three descriptors, apply `RLIMIT_FSIZE` when `file_size_limit` is nonzero (exit 124), chdir into `dir` (exit 126), execv (exit 127). I could keep the helpers in case of future use, but they bring a static temporary copy that lives for the whole process and a root-only branch that most runs never reach. Removing them is cleaner.

Other files have to change with this. The `as_nobody` field in the run options, and the declaration of `can_run_as_nobody`, probably live in the test support header and should go, or stale references will linger. Every test that sets `as_nobody` or guards on `can_run_as_nobody()` needs a look. Those tests are probably about permission-denied behaviour, which cannot be reproduced without dropping root, so they are likely deleted rather than rewritten. Exit code 125 is no longer produced by the child, so any place that interprets it should be checked.

For verification, the remaining batch tests should still pass unchanged, both as an ordinary user and as root. A quick test should confirm that `run_batch` executes `KARVEL_BATCH_PATH` itself and still reports exit status and captured output correctly. The file-size limit path, with its 124 exit, should still be exercised.